Reading a file through FileBytes is not robust when another program changes that file during the read. On POSIX the bytes are memory-mapped, so a file truncated while we hold the mapping can bring the process down when a page is touched. On both platforms a file that shrinks is quietly accepted at its shorter length, so callers may parse a mix of old and new contents as though nothing happened. DZL files are also read with no upper size limit.

What I want instead:
- A file is read as one consistent whole, or the read fails with a clear reason.
- A file that changes size during the read is reported as changed, not accepted.
- A DZL file far larger than any real one is refused before it is loaded.

On POSIX, FileBytes::Open checks the file and then maps it with mmap. It uses MAP_PRIVATE, plus MAP_POPULATE where that exists, and calls madvise with MADV_SEQUENTIAL. It falls back to a read loop only when the mapping fails. Release unmaps the file in the destructor. The Windows version always reads into copy_. Both versions handle a short read the same way: they resize the buffer to the bytes actually read, so a shrinking file passes as Ok.

A private mapping does not protect us from truncation by another process. Touching pages past the new end raises a fault instead of returning an error. Separately, neither path notices a file that grew or changed while we read it. The Windows loop also treats a ReadFile failure the same as end of file, and the error is lost.

I'll drop the mapping and always read into one owned vector, bytes_. The cost is a copy in memory. That is acceptable because callers want the whole image anyway, and each caller can pass maxBytes to bound it. For DZL I'll add kDzlMaxFileBytes, set at 256 MB, well above the roughly 40 MB merged file, and pass it from ReadDzlFile.

The "read exactly this many bytes" logic would otherwise be written twice, so I'll share it as ReadExpectedBytes. It takes a small read callback per platform:
- The POSIX callback retries on EINTR and reports strerror.
- The Windows callback caps each ReadFile call at 1<<30 bytes and reports Describe(GetLastError()).

The helper should treat an early zero-byte read as a shrink and fail on a read error. It should also probably make one extra read to notice growth.

After a successful read, I'll compare the size again with fstat or GetFileSizeEx. This catches a change made after the last read. On a mismatch the function clears bytes_, builds a reason with ChangedSizeReason, and returns a new Changed status.

FileBytes moves out of SafeFile.h into its own header. Every file that uses it needs that include. With no mapping left, sys/mman.h goes too.

The DZL reader can then stop streaming progress to a DzlReadWatcher, so ParseDzl and ReadDzlFile lose that parameter. Whoever passed a watcher still needs a look. Callers that switch on Status probably need to handle Changed; so far they only compare against Ok.

Tests should cover several cases:
- A file that grows or shrinks mid-read gives Changed with empty bytes and a reason.
- A read error gives its text.
- An EINTR is retried.
- A FIFO still does not block.
- An oversized DZL reports that it cannot be opened.
- An ordinary file, including an empty one, still reads Ok.

Driving ReadExpectedBytes with a scripted fake reader probably covers most of these without real races.